When I put the caret on a variable in a one-line definition that is directly followed by another definition, the variable-match highlight carries on into that next definition and marks same-named variables that belong to a different block. The highlight should stop at the next definition's header and stay within the caret's own block.

Today addVariableMatch finds the nearest header at or above the caret's line. From there it walks forward with line.next(), highlighting matches on every line except the caret's. It stops only when blockData is missing, the line's kind is Root, or the document ends. A one-line definition carries its block's kind, and the next definition's header comes right after it. So no Root line separates them, and the walk runs straight into the following block. The fix is to treat a header as the end of the block as well. I keep the starting line in a const header. Any other line whose data has blockOpened set then ends the walk, and the starting header itself is still scanned.

I compare against the remembered header, not the caret line, because the caret may sit below the header. A test should put the caret in a one-line definition followed directly by a second definition with the same variable name. It should check that only the first block's occurrences get the Variable_Match format. It should also check that a multi-line block ending at a Root line still highlights all of its lines.